The benchmark of hard values writes long texts built to stress the report's right-to-left ordering and text layout: bracket pairs, many marks on one base, opened isolates, and unprintable characters. It has no text in which many brackets open and many closers then arrive that match none of them. That pattern is a plausible way for bracket pairing to cost far more than the text's length suggests, and nothing would catch it getting slower. I want the benchmark to cover it at both existing lengths, with its growth from the shorter to the longer length checked like the other hard texts.

Today `hardText` builds one string per `HardText` kind, and `writeHardValue` runs over the product of kinds 0 to 6 and lengths of 25,000 and 100,000. In `main`, a table pairs each kind's 100,000 run with its 25,000 run, probably so the growth between the two can be checked. The kinds cover bracket pairs that always match (`bracketPairs`), openers followed by isolates that are never closed (`openedIsolates`), and so on. None has closers without a partner. Pairing work for such a closer probably means searching back through the open brackets and finding nothing. If that search is not bounded, the cost could grow with the square of the text.

I add a kind, `unmatchedClosers`, before `unprintable`, so that `unprintable` stays last. The text repeats "(a", a space and a Hebrew alef `length / 8` times, then adds as many "]" as the first part has characters. I count with `opened.length()`, which counts characters, not UTF-8 bytes, so the alef counts once. Each unit is four characters, so the whole text comes to about `length` characters, the same as the other kinds.

The mix is deliberate. Latin and Hebrew put both directions in the paragraph, so the resolution that uses brackets has work to do. The "(" openers pile up, and "]" never matches "(", so every closer is unmatched while many openers are still open. I use a single bracket type on each side instead of mixed pairs so that no accidental match empties the pile partway through.

The kind's number becomes 6 because of its place in the enum, and `unprintable` moves to 7. The number 7 then has to be added to the `ArgsProduct` list, and a new row, "writeHardValue/7/100000" against "writeHardValue/7/25000", has to go into the table in `main`. Without that row the new runs would produce timings but no growth comparison. The bidi tests elsewhere split long paragraphs into stretches at a `longestWholeParagraph` limit, so at these lengths this text probably crosses those cuts. It is still worth a look at whether the opener pile is carried across a cut or reset there, since either way the benchmark should show growth close to linear. The benchmark pins down timing, not correctness. What it must show is that the 100,000 run costs roughly four times the 25,000 run, not sixteen.